Today the check that a downloaded price-source file is usable (it loads, it holds at least one source, and every URL template and script parses) lives only inside the online update. Other code, such as tooling or tests for price-source files, should be able to run the same check on any file and learn its version date. That way a broken file can be spotted before it is published.

Right now `QuellenPruefen` is a file-local helper in the update source. It takes a `TUpdateDatei` and throws `EUpdateFehler`. It combines two concerns. One is the content check: `QuellenLesen` succeeds, the source list is not empty, and for each `TQuelle` a `TInlineParser` is built on today's date and a `TScriptParser` on its script. The other is comparing the file's date with the index's `Versionsdatum`. Only the first concern makes sense outside an update run, and the index and `EUpdateFehler` are tied to that run.

So I split them. `QuelldateiPruefen(name, daten)` goes into the header, raises `EQuellendatei` with the same message texts, and returns the `Kalendertag`. The header needs "core/datum.h" for that type. `DateiPruefen` keeps the size, SHA-256 and date-versus-index checks and throws `EUpdateFehler` itself. I still need to check how `EQuellendatei` relates to `EUpdateFehler`. If it is not a subclass, the update's catch sites may need adjusting. Tests should pin down the returned date, an empty file, a bad script naming the source, and a date mismatch still being refused in the update.